Turning to a very large diary page, such as a pasted log or an imported file, is slow. The body field seems to lay out the whole page before it appears, and scrolling is sluggish too. Large pages should open and scroll quickly. A page too big to edit should still be viewable and must never be rewritten on disk.

Today BodyEdit is a QTextEdit with rich text turned off, undo disabled, and Tab moving the focus. QTextEdit lays out the whole document, so setPlainText on a multi-megabyte page costs time in proportion to its size on every turn. QPlainTextEdit lays out only the lines it shows. The body already uses one font, one style, one set of colours and one alignment for the whole page, so nothing is lost by switching. setAcceptRichText goes away, and the QTextEdit::WidgetWidth and QTextEdit::keyPressEvent references move to the QPlainTextEdit versions. The header's include changes too.

Some pages are too large even for that. For those I add setHeld, which makes the field read only but keeps keyboard and mouse selection, so the caret still moves. held() just reads isReadOnly(). showPage sets it from page.held, shows an excerpt, and puts the caret at the start. One test should check that such a page survives typing, cut, save and quit byte for byte. Another should check that left, centre and right alignment still apply in the plain field. The benchmark's floor field should become QPlainTextEdit as well.